The result graphs (deflection, moment, shear, soil pressure and the three-panel view) currently run one station past the bottom of the wall. They draw the fictitious station that the plot data ends with. They should end at the wall's tip, matching the report tables, for every graph and panel.

The plot file's results block lists stations from the top down to one station below the tip. That extra station is the fictitious node of the difference equations. The plot reader sizes every depth curve to the full station count and fills all the rows, so each curve carries that extra point. Only the three-panel drawing hides it, by drawing n − 1 points when a list has several curves, and coveredPoints has the same exception. The single graphs and single-curve panels still show it. I would rather fix this in the reader: keep the row count for reading, because the file still holds those values and they must be read past, but size and fill the curves only up to one fewer row. With that done, the drawing special case can go. A file of a single row should keep that row.

This test file's plot data now has to include that trailing station. The command-state fixture needs a third row, or its curves would shrink to one point. Tests should check that the deepest point equals Increments × IncrementLength (converted to feet for English units) in every example. They should also check that the deflection curves match the report tables row for row.